Archive entry ids currently look like "0:docs/readme.txt": the path prefixed with the entry's position in the listing. The same file gets a different id whenever the order changes, so callers and JSON consumers cannot refer to an entry reliably. The id should be just the entry's path.

Today the listing parser builds each ArchiveEntry id from the entry's index in the listing plus its path, giving "1:docs" or "2:empty". ListingParser::parse and ArchiveListing::parseList both return these ids, and the JSON output's "id" field carries the same form, such as "2:dir/b.txt". Because the id depends on position, it is not a stable key. Anything that stores or passes an id breaks if entries are added, removed or reordered. I will derive the id from the path alone and keep the path, size and isDirectory fields as they are.

I am keeping the separate id field rather than dropping it, so the JSON schema stays the same for consumers. Code that consumes ids probably splits off the numeric prefix, for example when it selects entries to extract. That still needs a look. Two entries with the same path in one archive would now share an id, so that case should be checked as well.

The tests should pin down three things. First, parse and parseList give plain-path ids for files, for directories, and for folders listed without a trailing slash. Second, totalBytes stays at 42. Third, the JSON output's "id" equals "path".